Opening a file by its Windows-form path always goes through the full path mapping, even when the file exists exactly as spelled. Callers that are about to open a file should be able to try the spelled native path first and map only when it is missing. The bytes read must stay those of the file the mapper names.

Today ToNative splits a Windows-form path into a native root and components, dropping "." and climbing "..". It builds the directly spelled path and returns it when it exists. Otherwise it searches folder by folder for a case-insensitive match. A caller that opens the file afterwards pays for that existence check and then opens the file again. The caller can simply try opening the spelled path, because when that path exists ToNative returns exactly it. So I move the splitting into a private Split that returns root and parts, with a Spelled() join that ToNative also uses. Then I expose AsSpelled in the header, which returns the spelled path. It gives nullopt where Split fails (empty path, unmapped drive) and for a root with no components, since a drive root is no file.

A caller must fall back to mapping when the open fails. That fallback probably belongs in files::ReadAll and still needs a look there. The test should pin down that reading by any spelling returns the same bytes as the mapped file. It should cover twin files differing only in case, paths with ".." and ".", symlinks, dangling links, folders, missing files, unmapped drives, "D:" and "". Wherever the spelled path exists, it must equal MapPath.